Converting UTF-8 text to code page 932 quietly swaps some characters for near ones, for example an em dash becomes a horizontal bar. The text the player gets then differs from what the author wrote, and nothing reports it. Any character that cannot survive the conversion exactly should be rejected with a clear error.

Today Utf8ToCp932 returns ASCII unchanged and otherwise runs FromUtf8().Convert with OnBadInput::Throw, throwing ETovaError only when iconv itself refuses the input. iconv does not refuse everything it cannot represent: for some characters it picks a neighbour, such as an em dash turning into the horizontal bar, and reports success. So the conversion counts as fine even though the text has changed. Listing the problem characters by hand would be fragile. The dependable test is to read the output back with Cp932ToUtf8 and compare it to the input, throwing if the two differ. That catches every near mapping without knowing which ones iconv makes. The ASCII shortcut still returns early, so plain text pays no extra cost.

The error message quotes the input, and that input is exactly the text that does not fit CP932. I pass the message through Utf8ToCp932Lossy so the message itself is encodable and an unrepresentable character becomes '?'. The header comment also needs updating to say that inexact characters are rejected too. This check matters more now that the build converts text data files for the player and collects ETovaError messages per file. Tests should check that an em dash throws, that ordinary Japanese text and ASCII still convert correctly, and that the message is readable.